Commands that take both --scale and a FILE (compare-products, compare-messages, send-products) stop at the first missing word. A run missing both reports only the scale, so the user fixes one mistake and runs again to learn of the next. Every missing word should be named in one run, with the same exit code as now. The usage error (no file named) and the failure to read the file should keep their distinct exit codes. The message commands should also resolve the FILE path once, like the product commands. Today compare-messages seems to resolve it twice.

Today each command builds its own preamble. The scale commands call needScale first and return kUsage at once, so onlyFile never gets to print its "нужен ровно один FILE" error. runSendMessages is the exception: it calls onlyFile before needScale, so it already names both. runCompareMessages passes context.path(*file) to loadMessageFile even though onlyFile already returns a context.path result. That is probably a double resolution. The message path also goes through loadedTable with a prepared TableLoad, while products use loadProducts(context, file).

I'll add one scale-and-file helper that calls onlyFile before needScale, so both errors print, and only then gives up. Because the loaders now differ in signature, I'll give messages and configuration the same shape as loadProducts: a loadMessages and a loadConfig that take the context and a path. Then a single template can wrap "get the words, then load". It returns the loader's own optional type and sets kUsage or kFailed in an out-parameter. Returning a pair would also work, but it reads worse at every call site. send-products and send-messages check more options before loading, so they use only the scale-and-file helper. Any other caller of loadedTable, probably the configuration commands, has to move to loadConfig.

While in this header, I'll also add a shared end for reads that print a record. On failure it returns finish(). On success it shows the closing text, then the fields as text or JSON. The fields are built only after success.

Tests should pin down these cases:
- A run with neither --scale nor FILE prints both errors and exits with kUsage.
- An unreadable file exits with kFailed.
- compare-messages works with a relative path.